ovrin-bench has no way to measure how the product's own animation-clip download copes with a server that never stops sending. Nobody can see where such a download is cut off, or how much memory the process holds while it runs. I want a bench command, `download [LISTED]`. It should fetch one clip from a local server that sends without end. The clip is listed at LISTED bytes (31744 by default), or is not listed at all when LISTED is -1. The command reports where the download stopped and the resident memory before, at peak and after, as JSON like the other commands.

The bench's main dispatches on the command word. Each command parses its own arguments, calls one Bench* helper that fills a QJsonObject or an error, and prints with printJson or fail. I add `download` the same way, with a BenchDownload::download(listed, &result, &error) that still has to be written. The usage text gets a matching entry so the command can be found. The memory figures come from /proc/self/status. BenchTimeline already reads them through its own file-local statusField, so I move that reader into BenchTool as processStatusField and have BenchTimeline call it. Both commands then read VmRSS and VmHWM through the same code instead of keeping two copies.

The argument is optional and takes 31 * 1024 as its default, which is the size the usage text prints. More than one argument sends the user to usage. The value is parsed with toLongLong and its ok flag, so text that is not a number is refused. Anything below -1 is refused too. This leaves -1 as the only sentinel, meaning the size is not listed, and zero as an allowed listed size. The error message names the offending text through args.value(0), so it stays well-defined even when no argument was given.

A test should pin down that no argument gives 31744, that -1 is accepted, and that -2, non-numeric input and two arguments all fail. A shared test should also show that processStatusField still returns kB values for VmRSS and VmHWM, and -1 for an unknown field, so the timeline command's numbers stay the same.